The generated load and save panel pictures have problems. Their icon buttons have no icons and no tooltips. Their labels ("Load", "Save", "Close", the heading, "Name", "Folder") are baked into the image in English only. The list rows have no visible stripes, and nothing checks that the drawn file names line up with them. I want the following:

- Each icon button shows its own distinct icon and has a tooltip over it.
- The words on the save and close buttons come from the game's texts in all three languages.
- A real render with the authored font proves that the listed names sit in their stripes and that the button words stay inside their buttons in every language.

Today the test for the panel pictures only checks that both panels build 15 buttons at their places and that row 1 (widget 8) sits above the bottom row (widget 15). The language check looks up a handful of hand-picked indices. These are "load" and "save" 0 and 2, plus InGameMessages 34, 35, 39 and the load refused and dropped messages, looked up through CLocale in each of three languages. The layout burns English labels into the picture. Meanwhile the browser draws row names at its own private kRowX/kRowTop/kRowStep constants. So nothing ties the stripe the picture paints to where the text actually lands, and a foreign-language player sees English button words.

The layout is changing in three ways. The icon buttons are getting icons from the icon painter. The hot-spots are being arranged so that hot-spot k shows text k of the panel's list: the first three are empty, because texts 0 to 2 are questions and the heading, and hot-spots 3 to 7 cover buttons 1 to 5. The save and close buttons are losing their baked-in words, because the panel will draw them itself.

I'm moving the row constants out where both sides can see them (kFilePanelRowTop, kFilePanelRowStep, kFilePanelRowX, kFilePanelRows). Then the picture's stripes, via ContentFilePanelStripe, and the browser's text boxes derive from one source. I could instead just re-tune the picture's numbers to match. That keeps two copies that can drift apart, so sharing the constants is better.

For the tests, the picture test should check three things. Exactly eight hot-spots exist. The first three have no width. Each of the other five matches its button's position exactly and its size to within a pixel. I also need to show that each icon button carries ink in kContentIconInk and that the five inks differ, so no two buttons share an icon. I'll compare the ink masks as a set.

The language test becomes a generic check through ContentExpectTextLists. It covers the full twelve texts of each of "load" and "save", and InGameMessages up through the load and save messages, 42 of them. The last one is flagged so it need not be complete. That replaces the index picking, which would silently miss new tooltip texts.

The real proof needs pixels. I'll build a fixture on UiDrawTest that does the following:

- Writes msgfont from ContentInterfaceFonts and the panel pictures into a temp dir.
- Drops three dummy .fds files into maps.
- Loads language.xml.
- Sets up a CGame with an 800×600 screen, mouse, interface and start directory.

It then renders a CSavePanel per language, with the pointer parked at (700, 100) away from the panel, and counts near-white pixels. I must be careful about letter tips. A row step is a pixel short of capitals plus descenders, so a tall letter may poke one pixel into a neighbour. I'll allow a kTip of one pixel when deciding that a lit row is "placed", but credit words to a row only within its exact stripe. Each of the three listed rows must hold some words.

For the save and close buttons, words must appear inside the rectangle. There must be none in a four-pixel margin either side, and none in the row bands above or below. That catches a word drawn at the old baked-in spot above the button.

The fixture must skip when there's no OpenGL. TearDown must clear m_pStartDirectory before destroying the game, since it points into my own string. The panel needs Release after each language.